The channel chain's header comments are now wrong: the channel filter collects 2048 samples per frame, not 512, and its output can run past a block by a fixed 2047 samples. The comments should state this, so callers and buffer sizing rely on correct figures.

The comment on Process says it returns 0 when nothing comes out because the filter collects a frame of 512 samples, or because a stage callback ended the step. The comment on the filtered buffer sizes it as a block plus a frame minus one. The filter now works in a fixed frame of 2048 samples. The test helper reads a frame constant from the class instead of asking the filter instance. So the 512 figure is stale, and "a frame" no longer depends on the instance. I'll write the numbers out, 2048 per frame and a block plus 2047, so a reader need not look up the frame. The meaning of 0 and -1 from Process does not change.

The code that resizes filtered in the source file still needs a look, to check it allows for that 2047-sample overhang. A test should pin down two things. No block comes out of the channel until 2048 decimated samples have gathered. The step that completes the frame gives about 384 samples at 3000 Hz.